The conversion tests work out their expected IBANs by calling the same IBAN builder the program uses. When that builder produces a wrong check digit or wrong padding, the expectation is wrong in exactly the same way, and the tests still pass. The tests therefore check nothing about IBAN correctness. I want every expected IBAN in the SQLite and PostgreSQL conversion tests to come from a source outside the program's own code. Where possible that means the real IBAN string. The tests must keep checking the same records and columns as they do now.

Right now the expected value in several conversion tests comes from IbanErzeugen with the bank code, the account number, and the lengths 8 and 10. This happens in testModeWritesNothing, in the empty-account and unknown-bank-code tests, in the bank-without-BIC case, and in the seven-record loop. The PostgreSQL test file does the same for iban3, iban4 and a record with account "2". Only the Commerzbank value DE89370400440532013000 is written out as a literal. Each of these comparisons sets the production function against itself, so an error in the check-digit arithmetic or in zero-padding could never fail a test.

The fix is to make expectations independent of conversion/modiban.h. Most call sites check a handful of fixed inputs: 10000000/1, 38050000/12345, 38050000/2, 99999999/1 and 12345678/1. For those I write the finished IBAN strings directly, such as DE50100000000000000001 and DE56380500000000012345. A literal is the strongest form because a reader can check it against any external IBAN calculator. Once no test calls IbanErzeugen, the include of modiban.h goes away in both test files.

The loop that writes seven records under bank code 37040044 with account numbers 1 through 7 is different. Seven literals would be noise, and I would have to get each one right by hand. For that case I am adding a small helper in the shared test header next to ProgrammdatenbankMitBanken. It computes a German IBAN independently of the program's code. It left-pads the bank code to 8 digits and the account to 10, appends the digits for "DE00" (131400), reduces modulo 97 one digit at a time, and formats 98 minus the remainder as two digits. Going digit by digit avoids any large-integer handling, and the steps follow ISO 7064 MOD 97-10 directly rather than reusing the program's construction. I could have kept calling IbanErzeugen in the loop and relied on the literal tests elsewhere. But that would leave one more comparison that checks nothing, and the loop is exactly where padding of short account numbers is exercised.

An independent helper needs its own anchor, or it could share a mistake with the code it checks. So I am adding a test in the SQLite file, nachgerechnetStimmt. It compares the helper's output for 37040044 and 532013000 with the published DE89370400440532013000. That input has a nine-digit account, so the test also covers the left-padding of the account number.

There are some edge cases. The helper only makes sense for digit-only input, since QChar::digitValue returns -1 for anything else. That is acceptable because it is only fed numeric test data. rightJustified pads but does not truncate, and every input here fits its width. The format call pads check digits below 10 with a leading zero, which the loop values might need. The NULL and placeholder expectations ("<Null>", "<NULL>", NE) remain, and the records and columns compared are the same as before.

What the tests should pin down is the actual IBAN text the conversion shows in the result grid and writes to SQLite and PostgreSQL, compared with values the program did not produce. The helper-agreement test is what justifies trusting the helper in the loop. I should also search the rest of the test tree for other uses of IbanErzeugen in expectations, because any that remain would have the same weakness.